This test source doesn't match the project's formatter style: the colour table for the solid-block skin and the form construction in the test fixture are wrapped and aligned by hand. Running the formatter rewrites them, which adds noise to diffs and fails any format check. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file differ from formatter output. In SolidBlockSkin, the blocks array of six QColor constants uses single spaces after each comma, but the formatter aligns the entries in columns across the two rows. In AppTest::MakeForm, the std::make_unique<TMainForm> call opens the LauncherContext brace on the first line and breaks its arguments on the lines after. The formatter instead breaks right after the make_unique parenthesis and starts LauncherContext{...} on the next line, with the capturing lambda that pushes into exitCodes_ aligned under loaded_.

This is whitespace only. The colour order, the fillRect loop over six entries, the LauncherContext arguments (loaded_, log_, runState_, shell_, programDir_, programDir_ + "MorvoPatcher" and the lambda) and the surrounding reset and save logic all stay the same. I'll take the formatter's output as it is rather than wrap by hand, so a later run doesn't change it again. The same pass touches other sources too, so this file just needs to be consistent with them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on this file again should leave it as it is.